Building a packet from a list of item dicts spends much of its time on overhead rather than on the fields. Every key of every item is reference-counted in both passes. Any recipe with more than a handful of items costs a heap allocation on every call. Plain numeric fields go through the general byte-order and bit-copy route. I want packet building to be measurably cheaper on the usual path and to produce exactly the same bytes and errors. It must stay correct when conversions run Python code that edits the dicts, when a hook builds another packet mid-call, and in free-threaded builds.

Today `build_packet` makes an `ItemRecords` that holds one `ItemEntries` per item. It keeps up to four inline and allocates an array on the heap for more. The length pass calls `read_extent` into `records[i]`, which takes strong references to each key's value. The placement pass reuses those records unless `state.python_may_have_run`, in which case it rescans. Then `place_item` converts the value and applies the byte order into `scratch`. It copies the result in with `place_field`. That means a reference count up and down per key per item, an allocation per call past four items, and a byte loop even for an integer of a few bytes.

With the interpreter lock, a dict cannot change until Python code runs. So the scan's results can be borrowed pointers, as long as they become strong the moment a conversion might run Python. I'll store borrowed `ScannedKeys` in the records. Each pass reads through an `ItemSlots`, which is borrowed until `hold()`. In `place_item`, when `converts_in_place` says no, I call `entries.hold()` before converting. That matters because the byte order key is read after the conversion. The conversion could drop the dict's last reference to it or to an earlier value. The length pass needs the same treatment, which is probably why `KeyReader` has to become generic over the entry type, with `hold_entries` and `refresh_entries` overloads. In free-threaded builds another thread may touch a dict at any time, so borrowing is never allowed there. I start with `python_may_have_run` set, size the records at zero, and scan each item afresh into strong slots in both passes. `if constexpr` keeps the length pass from indexing `records[i]` in that build, and the flag set at the start keeps the placement pass from it.

For the allocation, I could raise the inline count. But any fixed bound just moves the cliff. I'd rather keep a thread-local spare vector that a call borrows by moving it out and returns in the destructor. A hook that calls `build_packet` re-entrantly finds the spare empty and grows its own, so the two calls never share storage. On return I keep only the larger buffer, and nothing above `kKept` (1024), so one huge recipe doesn't pin memory for the thread's life. Copying `ItemRecords` must be deleted, since a copy would give the buffer back twice.

For numeric fields I rely on `FieldBytes` exposing `is_integer`, `word` and `integer.size`. I build the word directly and place it as one word through `place_word`. For little-endian I byte-swap the 64-bit word and shift right by `64 - 8 * size`. The `size > 0` guard matters because a shift by 64 is undefined. The single-word writer has to avoid reading or writing past the end of the packet when fewer than eight bytes remain. The byte-wise fallback in `write_in_window` covers that. The general `apply_byte_order` route stays for everything else.

One subtle point: after a refresh, the keys already read keep their original objects, because a `TextField` may point into them. Only keys after the current one take fresh values. That ordering has to match what the strong path did, or results could change.

Tests should cover several things. First, a value whose conversion runs Python (a custom `__index__`, say) and deletes or replaces later keys, including byte order, in the same or later items. Second, a hook that builds a packet re-entrantly. Third, recipes with more than four items, and with more than 1024. Fourth, little- and big-endian integer fields of every byte size from 1 to 8 at unaligned offsets, including fields ending in the last few bytes of the packet, compared with the bytes the general path produces. Finally, the free-threaded build should give the same results.